The file viewer windows still show every line in the plain text colour, even where the code-colouring settings are switched on and a file's type maps to a language. Source files opened for viewing should be coloured by the same settings-driven table the rest of the program uses. Log viewers should use the log colouring whenever colouring is enabled. Colours must stay correct as a followed file grows, must line up with tab stops, and must update as soon as the colour settings change. Viewing a file should look as readable as editing it.

Today CTextFileView gives the drawing code only the text of a row, through RowText, so each row is drawn in m_crText. The base view class probably already has a virtual that can return per-cell colours, because the view header declares RowColours as an override. This view just never supplies colours. Nothing in it knows a language, and nothing keeps lexer state from line to line. Without that state, a block comment or string that starts on an earlier line cannot be coloured correctly on a later one.

I'll give the view a CSyntaxLines member, which holds the language and the lexer states at checkpoints. Relexing from the top of the file for every painted row would be hopeless on large files, so checkpoints are the right tool. The lexer needs a line source, so I'll write a small adapter over CRecordFile that seeks to a record and reads it into a caller-owned buffer, limited by the column limit. I'll clamp that limit to at least 1. I won't use LoadLine for this because it fills the view's shared m_line buffer. In RowColours I also ask for the state first and load the row's text afterwards, because working out the state moves the record file's position. If the seek fails, the adapter returns an empty line rather than stale bytes.

The language comes from a virtual, ColourLanguage. For a text view it is LanguageForFile applied to the settings and the path. CLogFileView overrides it to return LANG_LOG when colouring is enabled and LANG_NONE otherwise, whatever the file's extension. I set it once the file is attached in OpenViewFile, and again when UM_COLOURSCHANGED arrives, followed by a repaint. That way toggling colouring or changing the table takes effect without reopening the file.

Turning classes into cells has to match how RowText lays the row out, or colours drift after the first tab. Each byte gives one cell. A tab fills cells up to the next multiple of TabSize, treated as at least 1, in the tab byte's colour. Output stops at nCells. I resolve each class's colour with SyntaxColour against the window background. Where the scheme returns SYNTAX_SCHEME_COLOUR, I fall back to m_crText, so default-coloured text still follows the view's own colour. When the language is LANG_NONE, no file is open, or the line is out of range, I return false and the plain path draws the row as before.

Following a growing file needs care. In CheckGrowth the old last line may simply have become longer, so any checkpoint from that line onward could be stale. I invalidate from nBefore − 1, clamped to 0 for an empty file, before the column limit and line buffer are widened. Elsewhere, the edit control and the printer get matching colouring so all three paths agree, and the header gains the members and the overrides.

Tests should cover several things. A comment opened on one line must colour the following lines, including lines past a checkpoint. A tab must put the following bytes' colours in the same columns as the text. The cell count must never exceed nCells. A log view must colour as a log whatever its name, and show no colour when colouring is disabled. Appending to the last line of a followed file must change the colour of lines after it when a construct is opened there. A colour-settings message must switch the language and repaint.